Taking a file's name or extension from a path works differently in different places: some treat backslashes as separators, others do not. Lists written on Windows then show the wrong file labels and can be misclassified by extension. All of them, including the command line, should agree: either separator counts, and extensions compare case-insensitively.

The list player has its own NameOf and ExtensionOf, which cut at whichever of '/' or '\\' comes last. WithExtension, the CLI's LowerSuffix, the main form's error label and its day-list check all go through QFileInfo instead. IsAudioFileName does its own dot search. On a non-Windows host QFileInfo probably does not split on backslashes, so a path like "C:\\广播\\dir.v2\\周一" could get the whole path as its name and a bogus suffix from "dir.v2". I'll move the player's pair into one shared header as FileNameOf and LowerExtension, and make every caller use them. The CLI then compares against ".lst" and ".lsm" with the dot included. The main form no longer has to guess "day list" from the suffix: it can check whether the player ended up in PlayOn after applying the list.

The test should pin down a few cases. Both separator styles must work. A dot in a folder name must give no extension. Mixed-case extensions must come out lower-cased with their leading dot. A name with no dot, and the empty string, must both give empty results.